The main window's buttons for reading and writing the detector, loading and saving configuration files, and hibernating the detector are wired up but do nothing when clicked. Users cannot read a configuration from a file or from the device, cannot save or send one back, and cannot put the detector to sleep. These five buttons need to work. A click that arrives while another operation is still showing its status should be ignored. In factory mode, a successful write should leave the serial field showing the detector's new serial and ready for the next unit.

Right now UserReadFileBtnClick, UserWriteFileBtnClick, UserReadDeviceBtnClick, UserWriteDeviceBtnClick and UserOptHibernateBtnClick all have empty bodies, so those buttons do nothing. The terminal tool needs the same read and write sequences the window does. So I don't want that logic written inside the handlers. The working configuration and its companions (FKVTCFG, FHibernateBtn, FReadSW) now live in a TDeviceSession member, and the window keeps reference members under the old names so the rest of its code still compiles. Session.OnShowCFG and OnProductName are hooked in the constructor so the window repaints when the session changes them.

Each handler takes a TOperationGuard first and returns quietly if the guard is not obtained. That covers a re-entrant click while an operation is painting its status. The work runs inside Guarded, with Op() as the operator. The reads are one-liners: ReadFile with OpenDialog, ReadDevice and Hibernate on *ComKVT. The writes call Session.BeginAction first, then TryCollectCFG, passing false for a file and true for the device. If collection fails, nothing is written. For the device write, I only touch UI afterwards if WriteDevice reports ok() and FactoryMode is on. In that case I put SerialText of FKVTCFG.mUnit.mSerial into UserOptSerialEdit and focus it, which reads the serial back from the session's copy, i.e. what the detector now holds. Whether BeginAction belongs before collection for the file write too, and what it actually resets, still needs a look in the session.

Tests should pin down several things. A second click while the guard is held does nothing. A failed collect does no write. The serial field changes only on a successful write in factory mode. FKVTCFG in the window and in the session stay the same object.